The command-line tool cannot compare casts, check a probe, or look into the cast library from the command line. These should be reachable as quorvane-cli "compare", "probe-check" and "library". "library" should exist only in builds that have a cast library.

The dispatcher keeps a kCommands table. Each entry pairs a command name with its run function and a usage function, so a new command only needs an entry there and its header. I'll add "compare" and "probe-check" to every build. I'm only including cli/compare_command.h, so I need to confirm that runProbeCheck and probeCheckUsage are declared in that header too. "library" goes between "nav" and "compare" and is guarded by QUORVANE_CAST_LIBRARY, with its include guarded the same way. Process and send now record into the cast library where a build has one, and the process test passes --no-library for that reason. So a build without the library should not offer a command that has nothing behind it.

I'm keeping the guard at the table entry rather than having runLibrary fail at runtime. That way the usage listing stays honest in each build. printUsage probably walks the same table, so the new commands should appear there without further work, though I'll check. Tests should confirm that "compare" and "probe-check" dispatch and print their usage. They should also confirm that "library" is recognised only when the macro is defined.